The shared application state that every window reaches through `State()` names its fields with leading capitals: the colour scheme, the file writer, the program folder, the message table and the last phone-list click time. These read like the Delphi-style form methods and properties around them, so data and behaviour are hard to tell apart. The fields should use lower camel case throughout the forms and their tests. Nothing the program does should change: colours, saving, failed-write handling and double-click timing all stay as they are.

Today the forms and tests reach into the shared state with names like `m_state.Colors`, `m_state.Writer`, `m_state.ProgramDir`, `m_state.Messages` and `State().LastPhoneClick`. In the colour editor tests this shows up in several places. The swatch test compares the picker's opening colour with `Colors.guziki_ramka`. The save test checks `Colors.guziki_tlo` after OK. The cancel test snapshots the whole `ColorScheme` and compares it afterwards. The failed-save test swaps a `FailingFileWriter` into `Writer` before constructing a second `TForm11`. These plain fields sit right next to capitalised methods such as `FormShow`, `FormClick` and `Click`, and in a line like `main->State().Colors.guziki_tlo` nothing tells you that `Colors` is a field and not a call.

I am renaming the fields to `colors`, `writer`, `programDir`, `messages` and `lastPhoneClick`. I considered wrapping them in accessor functions, but the state is deliberately a plain struct. Tests assign a writer pointer into it and mutate the scheme through a reference, so getters and setters would add ceremony without changing anything. I also considered keeping the old names as aliases during the change, but that leaves two spellings for one field. It is simpler to rename everywhere at once and let the compiler find every use.

The members of `ColorScheme` itself, such as `tlo_tlo`, `guziki_ramka`, `paski_tlo` and `ComboBox_podswietlenie`, keep their names. They mirror the keys written under `[kolory]` in opcje.ini, and the colour editor test checks that file for `guziki_tlo` and `ComboBox_tlo`. Fields that belong to individual windows rather than the shared state are also out of scope, for example `FieldColors` on `TForm11` and `PickedIndex` on the name-day window. The pointer-to-member loops that fill every scheme colour, `colors.*k.colour`, only change the object they dereference. In `TForm4` the async scratch write captures `writer = m_state.writer`; the capture name is already lower case, so only its source changes.

The rename has to reach every user of the state, probably more than the forms I know about. On the production side that includes `TForm11`'s `EditColours`, `FormShow` and `FlatSpeedButton6Click`, `TForm13`'s sender-address loading and saving, and `TForm4`'s scheme, scratch path, bitmap writing and message lookup. On the test side it covers the group dialog, crop window, editor, commands, search and name-day tests, as well as this colour editor test. The struct definition and whatever builds the main window's state also need the new names. I will search the whole project for the old spellings rather than trust this list.

Behaviour has to stay exactly the same. `FlatSpeedButton6Click` must still write the scheme to opcje.ini before touching memory. It must still copy only `tlo_tlo` and `tlo_napisy` back into `m_state.colors`, and still report "Unable to write to …" and stay open when the writer fails. The shared double-click time between the name-day window and the phone list must still be read and written through the one field.

No new test is needed, because the existing ones already pin the behaviour and now use the new names. The cancel test still requires the scheme to equal its snapshot and no opcje.ini to appear. The failed-save test still requires the file bytes and the scheme to be unchanged with the window still visible. The save test still requires both the ini strings and the main window's button colours to update. If all of these build and pass unchanged apart from the names, the rename is complete.